The host tests for the filter plug-ins (gradate, Hazewell, Tesserel, Tonalis and probably others) each carry their own copy of the same setup: link the plug-in into the program directory, reset the filter menu, show the frame, register the Pelmark document template, build a grey 8-bit document with a patterned layer, and read pixels, the composite and the mask back out. The copies drift in small ways and make every new plug-in test long to write. I want one shared setup that these tests use, with each test keeping only what is specific to its plug-in.

GradateTest today derives straight from HostTest and does everything itself. It overrides MakeApplication to make a CPelmarkApp. In SetUp it resets the filter menu and links GRADATE_PATH into ProgramDir() as "gradate.GLT". It resizes and shows the frame and adds a DocTemplate for CPelmarkDoc, CChildFrame and CPelmarkView with id 129. Its Open(w, h) builds a DIB with a grey table, runs InitDib, creates a layer, fills it with (x*37 + y*91 + x*y*5) % 256, recomposes, opens a frame and sets m_nColor to 200. It also has its own Row, PixelsOf, LayerPixels, CompositePixels and Mask helpers, its own doc, width and height members, and a TearDown that resets the filter menu again. The Hazewell, Tesserel and Tonalis tests hold nearly the same code.

I will move this into a FilterHostTest fixture built on HostTest. Its constructor takes the plug-in's build path and the file name to link under, because these differ per test: "gradate.GLT", "Hazewell.GLT", "Tesserel.GLT" and "Tonalis.so". A constructor argument fits better than a virtual hook, since the values are fixed per test class and are needed before the link happens. The fixture's OpenDocument(w, h) takes the size as arguments. Gradate opens 24 by 16 in SetUp through Open, so Open will likely be called again at other sizes. That means the fixture has to record width and height each time it opens a document, because the pixel helpers depend on them. The Pixels alias, doc, the pixel readers and the filter-menu reset in TearDown all move to the fixture.

What remains in GradateTest is specific to gradate. It checks that the probe module loaded, sets the current colour to 200, takes the original layer, clears boxes, and keeps the GRADATE_PROBE module and the original pixels. Its SetUp calls the base with ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base SetUp, for example a failed link, only returns from that function. Without the wrapper, the derived SetUp would go on to open a document on a fixture that is not ready.

There are edge cases in the other tests. Tesserel reads its rows top-down, with a Row that counts from the top and a fixed stride of 12 for ten pixels. The fixture gives bottom-up rows, so Tesserel needs a small TopDown converter rather than its own copy of the reader. Tonalis builds a colourful palette and keeps its own Colors type, so the fixture should only supply the grey starting document, which tests can then change. Gradate still includes dib_create.h for its own uses. The helpers that the removed includes used to support now come in through the fixture header. The fixture must build the layer with the same formula and the same palette, or every expected image in these tests would move.

The build also has to change: the fixture source must join each of these test targets. Each target still defines its own plug-in path macro, which the test now passes to the constructor.

No new behaviour should appear. The existing gradate tests, and those for Hazewell, Tesserel and Tonalis, should pass with their expectations unchanged. That confirms the shared document, the pixel readers and the setup and teardown match what each test did before. A failed link should stop the test in SetUp rather than let it run on, and Tesserel's comparisons should still hold once its rows are turned over.